The counted arithmetic and ordering operators (+, -, *, /, <, <=) are slow on the commonest operands: two Bools, Ints or Floats. Every call leaves the header, counts a step, asks the operator hooks, and then goes through the full numeric rule order. That is costly in tight loops of an interpreted program. I want these operators to be much faster for plain numbers. The results must not change: the same values, the same Int versus BigInt kind at the 64-bit edges, the same ZeroDivision, the same step counting against the work budget, and the same NaN ordering.

Today py_add, py_sub, py_mul, py_truediv, py_lt and py_le are plain declarations. Their bodies live out of line. The arithmetic ones start with step_and_hooks, which counts the step and consults the hooks, and +, - and * then run numeric_rules with its ArithOp table. None of that work changes anything for a pair of Bool/Int/Float, because both hooks decline those kinds. So the 64-bit integer rule and the float rule alone settle such a pair. The cost is the function call, the hook lookup and the dispatch through the rule order.

My plan is to keep the full rule bodies but rename them to detail::py_add_any and the like. The public operators become always_inline wrappers. Each wrapper tests whether both operands are plain numbers and, if so, does the work directly. For that test I use a bitmask over the tag, with Bool, Int and Float set. I mask the tag with 31 so that NoValue falls onto bit 31, which is outside the mask. That gives a single test instead of a chain of compares. I considered adding a fast path inside the existing out-of-line functions, but the call itself is much of the cost, so the check has to sit in the header. is_small_int and small_int move into this header from the ops-internal header, which now includes this one, so they are not defined twice.

The step is counted first, just as step_and_hooks does. I read work_budget() and compare ++steps against limit, and the refusal goes through a cold out-of-line helper that returns work_limit_reached(). Two such helpers are needed, one for the ProcedureResult operators and one for the Result<bool> ones. For integer pairs I use __builtin_*_overflow on int64. On overflow I hand over to small_int_overflow, which rebuilds the exact result as a BigInt from Integer, so the kind changes exactly at the edge. A Bool counts as 0 or 1. Any pair that is not integer-only is converted to double, the way py_to_float would do it, and combined as floats. Division has no integer rule. So truediv counts the step, refuses a divisor equal to 0.0 (which covers -0.0 too) through a cold ZeroDivision helper, and otherwise divides. For ordering, two small ints compare exactly as int64, which avoids the precision loss of doubles beyond 2^53. Any other pair compares as doubles, where a NaN gives false, as the comment on py_lt already states.

There are edge cases to keep in view. Int·Bool mixes must take the integer branch. INT64_MIN results such as -1 − INT64_MAX, or 4294967296 × −2147483648, must stay Int. Results just past the range must become BigInt. Mixed Int/Float comparisons go through doubles, and I should check that this matches what the full py_lt_any path does today. It probably does, since the float rule converts with py_to_float, but that is worth a look. The operators' addresses are still taken (kMul refers to py_mul, and tests use function pointers). An inline function is fine for that.

Alongside this, py_to_i64 and py_to_float get the same treatment in their header: an inline check for the common tag and a detail::*_any fallback. The other ops file defines the new detail helpers and renames the rule bodies.

Tests should pin the 64-bit edges for +, - and *. They should check both the printed value and whether the result is Int or BigInt. That includes Bool plus INT64_MAX, kMax plus kMin, 0 minus kMin, and the square of 3037000499 against the square of 3037000500. It would also be good to check that float squaring still agrees bit for bit with the power kernel, since the faster multiply could be used for x ** 2.0.